The "make a table current outside an edit" routine is written twice, once for the plane document and once for the space document, with identical bodies. Both documents should share one version so the behaviour cannot drift apart. Nothing the user sees should change.

In this file a local ShowTableNow sets doc.m_GridKind, calls SelectTableItem(gridKind), then RefreshGrids(0). ChooseSect passes it as the fallback that brings up the members grid. The CZUV3Doc side has its own ShowTable with exactly the same three steps. The shared editkit header already holds document-generic templates such as RecordsWhere and NamesOf, so a template ShowTable<Doc> fits there. It only needs the m_GridKind member and the two methods, and both documents provide them.

I am removing ShowTableNow and having ChooseSect call editkit::ShowTable(*this, kGridMembers) directly. The zuv3 wrapper stays, reduced to a one-line forward, because its callers probably use that name. I am not folding this into CommitShowingTable, since that path runs inside a DocumentEdit and this one does not. A test should check that, after ChooseSect falls back, the grid kind is kGridMembers, the tree item is selected and the grids are refreshed with 0, the same as before.